The case runner starts programs in two places: ordinary steps and the optional `peer` script. Each place builds its own process setup and its own base environment, and the file has two functions that both check a path for "..". These copies can drift apart without anyone noticing. Both kinds of process should get the same setup and the same base variables, with one check for "..". Separately, when the peer's log file cannot be created, the report today only says the peer "did not start". It should say the log file cannot be written, and why.

Today `RunProcess` and `Suite::StartPeer` each set up the same posix_spawn attributes inline. Each one gives the child its own process group, an empty signal mask, default handlers for every signal except SIGKILL and SIGSTOP, standard input from /dev/null, a chdir to the working folder, and, on glibc 2.34 or later, closefrom(3). Both also build the same four variables: PATH, with a fallback when it is unset or empty, LANG=C, HOME set to the case folder, and TMPDIR set to its tmp folder. `StartPeer` writes those out by hand while `Environment` builds them as pairs. There is also `HasDotDotPart(std::string)`, which the parser's `peer` check uses, and a later `HasDotDot(fs::path)` with the same body.

I'll move the spawn setup into one helper in the anonymous namespace. It takes argv, env, the working folder, an output fd, an error fd and a flag for whether argv[0] is looked up on PATH, and it returns posix_spawn's error number. `RunProcess` passes its two pipe write ends and no search. That keeps its current behaviour, including lowering RLIMIT_FSIZE only around the spawn call, which stays outside the helper. `StartPeer` passes search so posix_spawnp still finds the interpreter. The old code gave `python` as the file and `argv` separately; the helper uses argv[0], so I still need to confirm that argv[0] in `StartPeer` is `python`. I prefer the helper to keeping an addopen for the peer, because the log file is the only thing that differs and an fd parameter covers both cases.

I'll open the log in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and pass the same fd as both output and error. If the open fails, `StartPeer` returns "cannot write <log>: <strerror>", which is clearer than a spawn failure with a borrowed errno. O_CLOEXEC is fine here: dup2 onto 1 and 2 gives descriptors without the flag, so the child keeps them while the original closes at exec. On glibc 2.34 or later the closefrom(3) does the same. The `Fd` wrapper closes the parent's copy right after the spawn, and also on the early return.

For the environment I'll split out the four shared variables as a function returning pairs. `Environment` starts from it and then appends the sanitizer options and the step's own variables. `StartPeer` formats the same pairs as NAME=value, so the peer still gets exactly those four variables and nothing from the sanitizer settings, as before.

The "..” check gets a single `HasDotDot(const fs::path&)`, placed early enough in the file for the parser to call. The parser passes a std::string, which converts to a path implicitly, and its test compares whole components, so it is unchanged. The later duplicate goes. I should make sure that both callers sit in the same namespace scope as the kept definition.

Tests should pin down four things. A peer case still starts and its log holds both its standard output and standard error. A peer whose log path cannot be created fails with the "cannot write" message naming the file. A normal step still sees the case's HOME and TMPDIR and runs in its own process group, so a time-out still kills its children. A `peer` line with a ".." component or a leading '/' is still rejected with the same message.